The shared test helper that builds, initialises and frees a probe counter from its configuration text is called ProbeCounter, but it is only ever used for the SQL-style probes: MySQL, PostgreSQL and Sphinx. The name should say what it is for, so readers do not take it for a general probe fixture. Every test that uses it should keep working unchanged.

The helper struct sits next to SqlFixture in the shared test header. It wraps a vorn_mycustom_counter, calls vorn_counter_set with the config line and the ops, captures stdout around init into init_output, and calls free in its destructor. Every user I can find passes mysql_ops, postgre_ops or sphinx_ops, so the generic name ProbeCounter promises more than the helper does. I am renaming it to SqlCounter, which matches SqlFixture. I am only renaming it, not moving it or changing what it does.

Because this is a rename of a type used in many test files, every use has to change together. That covers direct locals, pointer arrays and range-for loops over pointers, and the PostgreServer::update(SqlCounter&) signature. In this PostgreSQL probe test there are two locals to change. Behaviour stays the same, so no new test is needed. The existing MySQL, PostgreSQL and Sphinx unit and server tests just need to compile and pass as before. I should also grep for any remaining ProbeCounter mentions in comments or other suites.